The JPEG size analysis mishandles some valid files. It does not accept 0xFF fill bytes that pad the space before a marker. It also checks for the start-of-scan and quantisation-table markers only through a separate look-ahead after each segment, so the first marker is never checked. Such files should still be recognised, and their sizes and skip offsets reported correctly.

Right now the loop in analyseJpeg reads a marker and its 16-bit length straight away. It advances past the segment, then fetches the next two bytes with hit.next to check for quantisationTables or startOfScan. There are two problems. A second 0xFF after the prefix is a legal fill byte, but the code reads it as a marker and takes garbage as the length. And the quantisation and start-of-scan checks run only on the marker that follows a segment, never on the first marker the loop reads. I will move both checks into the loop: on a fill byte, advance position by one and continue; on startOfScan, return findEndMarker at position + 2 before any length is read; on quantisationTables, record skipBytes at the current position. The extra look-ahead read then goes away.

The length read moves below the fill-byte, start-of-scan and quantisation-table checks, so the fill-byte and start-of-scan paths never read a length. The existing zero-length and Exif handling stay as they are. Tests should cover a file with several 0xFF fill bytes before markers and a file whose first marker after SOI is a quantisation table. They should also check that the reported skipBytes and the end position are right.